The v1 back ends cannot use the layers the engine creates. They read convolutional, separable, input-convolutional and fully connected layers through the core v1 declarations, but the engine builds only its own generic layer types. Register recording for these layers therefore has nothing typed to work with. The engine should create layers that the back ends can reach as their v1 types.

Today `Layer::create` makes either a `WindowedLayer` or a plain `EngineLayer`, depending only on `info.windowed`. Neither type derives from the core v1 classes such as `Convolutional` or `FullyConnected`. A back end that calls `dynamic_cast` to one of those types, for example through an `as_engine_type<FullyConnected>` helper, gets a failure. `WindowedLayer` is also `final`, so nothing can extend it. My plan is to remove `final`. Then I add a template `V1WindowedLayer<V1Type>` that inherits both `WindowedLayer` and the v1 type. I considered one concrete class for each convolutional kind, but the three kinds share the same windowed storage, so a template avoids writing it three times.

The v1 interface probably declares `find_conv_record` and `find_pool_record` as virtual. I route them to `conv_params()` and `pool_params()` so the back ends read the records that are already held. `FullyConnectedLayer` needs `compiled()` disambiguated so it forwards to `EngineLayer`. The factory needs a switch on `info.type` that keeps the old fallback for the other types, and I have to include `core/v1_layers.h`. Tests should check that each of the four types casts to its v1 class and that the two find methods return the stored records. A windowed type outside these four should still come out as a plain `WindowedLayer`.